The plot command builds its magnitude range through the on-disk plot-settings record, so the values the user asks for pass through that record's narrow integer fields before being checked. The wanted outcome is that the range check sees the user's own values.

Right now runPlot packs o.minf, o.maxf, o.maxy and the per-section flag into a PlotSettingsRecord, casting the flag to std::uint16_t, and hands that record to plots::acceptPlotRange. That ties the CLI to the stored record layout, so whatever widths or types its fields carry limit what the command can express. I'm assuming the record fields are narrower than the option values and truncate them; that needs a check. What the command really has is a requested range, and plots::MagnitudeRange already models a range because acceptPlotRange returns one. So I'll build a MagnitudeRange from numberValue of each option, with the flag as a plain 0 or 1, and pass that instead.

This means acceptPlotRange has to gain an overload or a changed signature that takes a MagnitudeRange. Other callers that still work from a stored record need a look. The contradiction path and its message stay as they are. A test should give fractional or large frequency and y limits and check that the accepted range keeps them exactly. Another test should confirm that a contradictory range still exits with kExitContradiction.